The daemon caps connections per client address for their whole life. That is wrong in both directions. An office behind one address, whose users have all logged in, is refused once it holds more connections than the cap. A flood of slow or guessing clients spread over many addresses in one network is not bounded at all. What should be bounded is connections that have not logged in yet, per address and per network (an IPv4 /24, an IPv6 /64). Fresh connections should get a short burst allowance, so an office opening its clients is not refused. This is configured with `KivoDavPendingConnections`.

Today `kd_connection_take` runs over the shared table under the lock. It frees any slot whose process `kill(pid, 0)` reports as gone with ESRCH, and it counts the live entries with the same address key. It takes the first free slot if that count is below `limit`. The ticket is held until the connection is given back, and today that probably happens only when the connection closes. So logged-in sessions keep counting against their address. Nothing groups addresses, so a neighbourhood of hosts each stays under the cap while holding many connections between them.

I want a connection to count only while it has not logged in. Each entry therefore also stores the network key and `since`, its accept time. One scan fills two counters, one for the address and one for the network. Each counter keeps a total of pending connections and a count of slow ones, where slow means `now - since >= KD_SLOW_SECONDS`. A single "pending < limit" test would again refuse an office that opens many clients at once. Counting only slow entries would let an unbounded wave of fresh ones in. So I check both: slow below the limit, and pending below `KD_BURST` times the limit, for address and network alike. A full table is still not counted against anyone. The connection is allowed but gets no slot, and its ticket stays at -1.

A connection is now given back earlier, at login, and then again at close. So `kd_connection_give` takes a non-const ticket and sets its slot to -1 after releasing it, which makes later calls do nothing without taking the lock. The serial check already keeps a stale ticket from freeing a slot that has been reused, and it stays.

Edge cases need care. If the clock steps back, `now - since` goes negative and the entry simply stays fresh. A limit of 0 makes every check false here, yet the configuration means it as "unbounded". The caller probably has to skip taking a ticket when the limits are zero, and I need to check that. The single-argument form of the directive sets the per-network limit equal to the per-address one. Elsewhere, the module must build the network key (/24 or /64) and pass `now`. It must also call give once a request has been read whole and passed the login, or needed none, as well as at close. The header comment and the configuration directive change to match.

Tests should pin down several things. An entry is slow at exactly `KD_SLOW_SECONDS` and not one second earlier. Fresh connections are refused only at `KD_BURST` times the limit. Distinct addresses in one network add up against the network limit. Giving a ticket twice frees the slot once and leaves a reused slot alone. An entry whose process has died no longer counts.